In the worklist display's file panel (used for import), picking a drive that has no medium, such as an empty removable slot, should not leave the panel pointing at a drive that cannot be opened. The operator should get a clear message naming that drive, and after acknowledging it the drive and directory lists should return to the drive of the current directory. This needs a regression test that pins the behaviour down.

The drive list is filled from the storage volumes the platform reports. Each volume carries a path, a label and two flags, which in the fake I am building probably mean removable and ready. A removable volume that reports as not ready still appears in the list, so the operator can select it. I still need to check what the display does on that selection today. Most likely it tries to list a path that cannot be read, and nothing brings the drive and directory lists back in line. The wanted behaviour is to show the message that resource 409 provides, followed by the drive path and a full stop. Once the operator answers OK, the drive list goes back to the current directory's drive and DirList shows that directory again.

For the test I am not depending on real hardware. I use the SetStorageVolumes hook with a small StorageVolumes subclass that returns a fixed list: a ready root "/" and a removable "/media/op/EMPTY" that is not ready. I open the display, refresh the drive list, open the import file panel and set the drive to the empty volume. After draining events the test checks the exact message text, answers OK, and then checks that both the drive and DirList are back at "/". Checking only the drive would miss a directory list left in a stale state. At the end the test resets the hook to nullptr so that the fake volumes do not leak into other tests.